Every XML-backed store repeats the same load and save steps: the empty-path check, loading through the damaged-file guard, recording whether the read succeeded, and building a document before saving. Copies can drift apart. I want this sequence in one place so every store behaves the same.

Today each store runs the sequence itself. `CUserListStore::LoadFile` and `CUserInfoStore::LoadFile` return NoPath for a null or empty path. They convert the path to a QString, call `m_guard.Load`, and return FileFailed if the load fails. Only then do they reset their own state, parse, and pass `result == XmlResult::Ok` to `NoteLoad`. The backup managers' `SaveToFile` checks `m_path[0] == '\0'`, builds a document and calls `m_guard.Save`. The guard already owns Load, Save and NoteLoad, so I'm putting the whole sequence on `DamagedFileGuard` and passing the store-specific part in as a `std::function`. The header then needs `<functional>`. The load helper can't be const, because NoteLoad records state. The save helper can be const.

The order of steps matters. The store's reset must run inside the callback, after a successful load, so a failed or damaged file still leaves the store's current contents alone, as it does now. The save path also gains a null check, which is harmless. Tests should pin down four things: NoPath for an empty path; FileFailed without the callback running; the callback's result being both returned and noted; and a save writing exactly what the build step produced.